The 5.01 protocol, both the HTML page and the SpreadsheetML workbook, always lists every insured person in its per-person tables. Users want a selection of persons that narrows those tables to the persons they ask for and leaves the rest of the protocol unchanged. By default all persons should still be listed.

Today WriteHtmlProtocol501 and WriteWorkbookProtocol501 take only the writer, the data and the header (plus SheetLimits for the workbook). The per-person loops, such as MainTariffs, AddTariffs and the sheets for main tariffs, additional tariffs and base checks, go over every entry in d.Persons or d.BaseChecks. There is no way to narrow them. I am giving both entry points a trailing PersonSelection parameter that defaults to PersonSelection::All, so every existing caller compiles and behaves as before. Inside the writers the selection becomes a shown-persons helper that each per-person loop asks.

Totals rows stay as they are. In the additional-tariff tables the running number still counts every person that has AddRows, so the gaps show where persons were left out. The HTML page should also print one line about the persons left out, before the first table that drops any. Tests should pin down that the default output is identical to today's, that both the numbering gaps and the notice appear under a narrow selection, and that continued sheets split correctly when some persons are left out.